In the simulator console, Backspace does not always match what the console itself drops. After typing non-ASCII input, such as an emoji or a letter followed by a combining accent, a single Backspace removes the wrong amount of text from the box. The displayed line then drifts from the real command line. Backspace should remove exactly what the console dropped, one typed character at a time, whatever its size.

When the console text shrinks, ConsoleBox::showConsoleText works out `dropped` as the size of the boxed tail, which is a count of UTF-16 units. It then moves the cursor back by that many `QTextCursor::PreviousCharacter` steps. Those steps are in grapheme-like character units, not UTF-16 units. An emoji is two units but one step, so the cursor probably moves back too far. An "e" with a combining accent counts as one step, so the cursor swallows the base letter along with the accent, even though the console dropped only the accent. The count and the motion are measured in different units. The fix is to subtract `dropped` straight from the cursor position with `setPosition` and KeepAnchor, so both sides count UTF-16 units. Working out grapheme counts on the string side would not help, because the console drops a combining mark by itself, and the box has to follow the console.

The test should type é, e, a combining acute, and an emoji as single key events carrying text. The first Backspace should leave "Router>" followed by é, e and the accent. The second should leave "Router>ée" minus the accent, that is é then plain e. That pins down both the surrogate pair case and the lone combining mark case.